The bitmap-name tests require a name that ends in a bare dot, such as "plan.", to become "plan.BMP". That is, they treat the dot as an empty extension to be replaced. This edge case is not something we want the tests to lock in. Its meaning is unclear, and the naming code may change in ways that should not be held to it. Please stop the tests from pinning that case while keeping the ordinary cases covered. Also make the view and layer tests follow one layout: a comment alone opens each section of a long test, with no blank line before it.

The `BitmapName` test, `TheExtensionBecomesBmp`, runs a table of input names against the expected bitmap file name. It covers a plain name ("plan" becomes "plan.BMP"), a name with an existing extension and an inner dot ("plan.v2.bmp" becomes "plan.v2.BMP"), a full path ("/tmp/x/CHIP.CAD" becomes "/tmp/x/CHIP.BMP") and a dotted folder name ("rev.1/plan" becomes "rev.1/plan.BMP"). It also has a row saying "plan." becomes "plan.BMP". That row is the only one that fixes how a trailing dot with nothing after it is read: as an empty extension that gets swapped out.

I don't think that row belongs in the table. A bare trailing dot is an odd, rare input. Replacing it is one defensible reading. Keeping the dot and appending, or rejecting the name, would be others. None of the real use cases depend on any of them. Keeping the row would tie the naming code to one choice and make any rework of it fail this test for a reason nobody cares about. So I'm dropping the row rather than rewriting it to a different expectation. Swapping in another expectation would just pin a different arbitrary answer. Whether the naming code itself changes for this input is a separate question, and the callers of the naming function still need a look to make sure none relies on the trailing-dot behaviour.

The remaining rows still cover what matters. A missing extension gets ".BMP". An existing extension is replaced, even when the stem contains a dot. A path keeps its folders. A dot in a folder name is not taken as the file's extension. That last case stays because it guards a real mistake, searching the whole path for the last dot instead of only the final component. The table stays a `std::pair<const char*, const char*>` array iterated the same way, so nothing else in the test needs touching.

The second part is layout only. Several long tests split their phases with a blank line followed by a comment. This happens in `ApplyView`'s range test before the zoom-by-2 section and before the positions table. It happens in `ViewCommands`' zoom test before the CENTER and FIT sections, in the window-zoom test before the Escape and empty-answer loop, and in the `LayerDialogs` hatch test before the hatch-count section. Elsewhere in these tests a comment on its own marks a new section. I'll remove those blank lines so the file reads one way throughout. No assertion, value or message string moves, so these tests check exactly what they checked before.

Nothing new needs testing. The check is that the suite still compiles and passes with the shorter table, and that the view, zoom, window and layer tests are unchanged in behaviour. If the naming function is later given a firm rule for a trailing dot, that is the point to add a row that states it deliberately.